The tests that need a real X display each start that display their own way. The input test carries its own private Xvfb launcher. The two screenshot tests shell out to xvfb-run with a hand-built command line and an environment marker. The result is duplicated process-management code, and the screenshot tests skip on machines that have Xvfb but not xvfb-run. All of these tests should start a private virtual X server the same way, skip cleanly when none can start, and ask only for the extra tools they really use.

The input test defines a local XServer class. Its Start method needs both Xvfb and xdotool on the path, then tries displays :90 through :99, skipping any that already has a socket under /tmp/.X11-unix or a lock file. It forks Xvfb with an 800x600x24 screen and -nolisten tcp, and polls up to 100 times at 50 ms for the socket. If the child exits first, it assumes it lost the race and moves on. Stop sends SIGTERM and reaps the child. The screenshot tests rely on xvfb-run instead. They read /proc/self/exe and rerun the binary through xvfb-run -a with ZV_XVFB_CHILD=1 and SDL_VIDEODRIVER=x11, filtered to the one test, with output going to child.log.

I want one shared helper for all of them. I'll move the class into the shared test support as zvtest::XServer, declared in zv_xserver.h. Start will take an optional screen geometry, because the screenshot tests need 1280x1024x24 while the input test keeps its default. I'll add RerunOnDisplay(x, filter, log), which runs the current binary against that display, and InDisplayRerun() to replace the raw getenv check. The helper probably still has to set SDL_VIDEODRIVER=x11 and whatever marker InDisplayRerun looks for. I'm not keeping xvfb-run because it is one more external dependency and gives no control over which display is used.

The xdotool check has to leave Start. It belongs to the input test, so that test will check for xdotool on its own before creating the server, and its skip messages will say which tool is missing. The screenshot tests will only check for ImageMagick's import. The "x-started" marker and the skip when the child never reached the display stay as they are. One difference to handle: the server now starts before ScopedTempDir. So RerunOnDisplay has to run the child in the current directory, which is the temp dir when it is called, so that child.log and x-started land where the parent reads them.

For tests, the existing ones are the check. The input test must still deliver real key presses through the shared server. Both screenshot tests must still pass at 1280x1024 without xvfb-run installed, and skip cleanly when Xvfb is missing.